The audio thread's MIDI entry into the Lua helper blocks on the Lua lock. When a timer callback or an OSC call is running a script, or a slow C function it calls, every incoming short MIDI message makes the audio thread wait until that script finishes. That can cause dropouts. The audio thread should never wait for the Lua lock. Messages that arrive while another thread holds the lock should still reach the script, in their original order, but late. If too many pile up, the overflow should be dropped and counted rather than stalling audio.

Today HandleMessage filters out anything that is not a short message and opens a RealtimeScope. It then switches on the status byte and calls NoteOn, NoteOff, ControlChange and the rest. Those handlers end up in Lua under luaLock_, a recursive mutex that timers and OSC calls also take. Whichever thread calls HandleMessage therefore waits as long as the other script runs, and that thread is the audio thread. The spectral script path has the same problem, and I'm switching it to try_to_lock as well, counting a skipped run instead of waiting.

For MIDI, skipping a message is wrong: a lost note-off leaves notes hanging. So when try_to_lock fails, I copy the four bytes into a small struct and keep them in a fixed ring of kDeferredMessages entries, 256. A fixed ring needs no allocation, which a std::vector or deque could do on the audio thread. When the ring is full the message is dropped and droppedMessages_ goes up. Otherwise deferredMessages_ goes up.

When a later HandleMessage does get the lock, it drains the ring oldest-first before routing the new message, so the script sees everything in arrival order. If MIDI stops arriving, kept messages would sit there forever. RetryDeferredMessages covers that case: the audio thread calls it once per block, and it returns at once when the count is zero, so the common case costs nothing. Moving the switch into route() lets both paths share it.

The ring indices are plain members, not atomics. That is fine as long as only the audio thread touches them, and I should confirm nothing else calls HandleMessage or RetryDeferredMessages. Because the lock is recursive, a script that calls into MIDI from the audio thread would re-enter handleDeferred; the loop advances its indices before routing each message, so re-entry only continues the drain.

The audio processing code still has to call RetryDeferredMessages each block, and that needs checking. Tests should hold the lock on another thread and then verify several things: HandleMessage returns without waiting, the script later sees the messages in order, RetryDeferredMessages alone delivers them, the counters match, and message 257 is dropped while the first 256 survive.